Turning an audio file that carries a cover picture (a song's artwork) into a video goes wrong today. The cover's stream runs at a 1/90000 s rate, and most encoders refuse that rate. When the same file also holds a real moving video, the cover can override the video's frame settings. The picture may also not come out until the very end. Separately, the "video without pictures" warning appears even when the output has no video, or when the stream's codec has no decoder and is reported elsewhere. Cover art should simply show for the whole song, and these warnings should not appear in those cases.

Today `NoteVideoStream` handles every video stream the same way. If the stream gives pictures, it applies the codec options to the decoder and records the shown size. It logs when `r_frame_rate` and `avg_frame_rate` differ, and copies `r_frame_rate` into `settings.frame_rate`. If the stream gives no pictures, it discards the stream and always logs `VideoWithoutPicturesText`. Nothing treats an attached cover picture specially, even though one is just a single frame with no real rate.

The first problem is the frame rate. A cover stream's rate reflects a 1/90000 s time base, which is meaningless as a frame rate and which most encoders reject. I want `settings.frame_rate` to stay unset ({0, 0}) for a still picture. Then the output can fall back to the format's rate, or to the usual 25 frames a second. The differing-rates log also makes no sense for a still, so I skip it there. I still need to check that the code which reads `frame_rate` treats a zero numerator as "choose a default"; that is probably already the case for sources that report no rate.

The second problem is a file that has both a moving video and a cover. The stream mapping prefers the moving video, so the cover must not write the frame settings. Otherwise whichever stream comes last decides the size, turn and rate. I add a small helper, `HasMovingPictures`, which looks over the format context for a video stream that is not a still and gives pictures. When a still finds such a stream, it returns early and leaves `discard` alone, so the mapping makes the choice. This needs the `AVFormatContext` passed into `NoteVideoStream`, so the call in `OpenInputFile` changes too. I could have guessed from stream order instead, but the mapping's preference does not depend on order, so asking the context directly is more reliable. `IsStillPicture` comes from the held-pictures header; it probably checks the attached-picture disposition.

Threading is the third issue. With frame threads, a decoder may hold back a single picture until it is drained at the end of the input. A cover is needed at once, to be shown while the sound plays. So for a still I set `thread_count` to 1 after the codec options are applied, which means user options cannot undo it. Other files take care of the remaining still-picture behaviour. The decode loop places the still at the window's start, or at 0. The duration check skips stills, because they are read once and have no end. Sound gets padded with silence, and a DV muxer gets pictures and sound interleaved in the order it needs.

The warning for a stream without pictures should only be given when it matters. If `settings.video.disabled` is set, the output has no video, so a pictureless stream costs nothing. If `decoder->codec` is null, no decoder knows the codec. Stream selection is meant to refuse such a stream with its own message naming the FourCC (the new `VideoWithoutDecoderText`), so a second warning here would be noise. Either way the stream is still discarded.

Tests should cover several cases. An MP3 or M4A with cover art converted to a video format should come out at the format's rate or 25 fps, with the picture present from the start. A video file with attached art should keep the real video's size and rate. An audio-only output from a file with an undecodable video stream should log no "without pictures" warning. A video output from a file whose video codec has no decoder should fail with the decoder message rather than this warning.